When zlib reports an error, the message we raise should match zlib's own text for every code zlib's table covers. That includes -7, whose entry in zlib's table is an empty text. Today -7 falls outside our range check and gets our generic "unknown zlib error" message. Separately, the rule for sizing and growing the decompression buffer is buried inside DecompressBuffer and cannot be tested on its own. We want both behaviours checked so that later edits can't quietly break either one.

Right now CheckZlibResult only passes a negative code to zError when it is at least Z_VERSION_ERROR. Anything lower becomes "unknown zlib error". zError indexes its table at 2 - code with no bounds check. The table's last entry, for -7, is an empty string, so -7 is still a valid lookup, but today we report it as unknown. I'll return an empty text for Z_VERSION_ERROR - 1 directly rather than widening the zError bound. That makes it explicit that -7 is the table's last slot and that nothing beyond it gets read. Apart from the Z_DATA_ERROR text, the existing test only checked that the exception is thrown. I'll replace it with a table that pins the exact text for each code from Z_ERRNO down through -7, plus -100.

The buffer sizing currently lives in two expressions inside DecompressBuffer. The first sizes the buffer from the input: round up to a multiple of 256, at least 256, at most limit. The second doubles it, capped at limit. I'll move both into a DecompressCapacity(input, current, limit) function, where current == 0 means the first allocation. I'll also clamp the input to the limit before rounding. That way a huge input can't overflow the round-up, and sizes near SIZE_MAX are handled too. Growth returns limit when current is more than half of it, so the doubling can't overflow either.

The tests should cover several edge cases. A zero input starts at 256. An input of 257 rounds up to 512. An input of limit - 1 goes straight to limit and stays there. An input of three times the limit is clamped. An input of 600000 rounds to 600064 and then jumps to the limit. The loop's own limit check, which returns Z_MEM_ERROR once the buffer is at limit, stays as it is.